The command-line tool's command sources each carry their own private copies of the argument-parsing helpers. These are the one that parses and returns positional arguments and the one that rejects an option given more than once. Each command should share one definition instead, so the error messages and behaviour cannot drift apart between commands.

Today this file, like at least one other command source in sestina::cli, defines Analizza and Unico in its anonymous namespace. Analizza prepends "sestinaplan-cli" to the arguments, calls QCommandLineParser::parse, and throws ErroreUso with the parser's errorText on failure. Unico throws ErroreUso with "--%1 indicata piu' volte" when an option has more than one value, and otherwise returns the single value or an empty QString. The copies are identical. Any fix to one would have to be repeated by hand, and a new command would copy them again.

I'll move both into a shared header, OpzioniComando.h, and include it here and in the other command file. Callers such as LeggiTipo keep calling Unico and Analizza by the same names. Since the functions leave the anonymous namespace, they need a single external definition, probably in a new OpzioniComando.cpp added to the build. I still need to check whether other command files also carry copies. A test should pin down that a duplicated option still yields that exact ErroreUso message, that an absent option gives an empty string, and that a parse failure still surfaces the parser's error text.